The type list's typed-text guard always lets "Sfeer" and "Contexte" stand, even in windows that offer no moods. In those windows a typed mood word should be rejected like any other typed text, so the guard has to match what the window actually offers.

Right now isTypeListOwnText treats a fixed set of texts as the type list's own: the two module-type prompts, "Marendo", "Contexte", "Sfeer" and "---". It ignores the window. Where the picker never offers a mood, a mood word typed into the type list still passes as one of the list's own texts. I am adding a second parameter, withMoodWords, that defaults to true. Every existing caller keeps its behaviour, and only the windows without moods pass false. The mood words get their own early check under that flag, and the rest of the comparison stays as it is. I prefer this to a separate function or a second list because one flag covers the only difference that exists.

I still need to find the callers that run in windows without moods and pass false there, probably based on the picker's options. A test should check that "Sfeer" and "Contexte" return true by default and false with the flag off. It should also check that the prompts, "Marendo" and "---" return true either way.